A font's description should survive a round trip. Feeding the LOGFONT that GetObject reports for a font back into CreateFontIndirect should give a font that GetObject describes identically, byte for byte. Programs commonly copy a font by exactly this route, so any drift in any field would break them. The objects test should check this.

The objects test already creates a bold, italic Tahoma font, reads it back with GetObject, and checks the weight, the italic flag and the face name. That shows a description comes out, but not that it can be used to recreate the same font. Applications often clone or tweak a font by reading its LOGFONT and passing it to CreateFontIndirect. If creation normalises or drops a field, such as height sign, charset, pitch, or padding after the face name, the copy differs quietly. So I want a second font made from the reported lf, described again with a full-size buffer.

Checking only a few fields would miss exactly the drift I care about, so I compare the whole structure with memcmp. That also pins the bytes after the face name's terminator, which must be deterministic. GetObject must return the full sizeof LOGFONT. I delete the copy afterwards. This goes before the existing short-buffer check, so that check still runs on the original lf.